Loading the NAIF leap-second kernel can accept a file that is only partly read. A read error (a failing disk, a dropped network or FUSE mount) looks like the end of the file, and so does a download cut short inside the DELTET/DELTA_AT list. Either way the latest rows go missing and TAI − UTC comes out seconds short, with no error. Both cases should be refused with clear errors, and the header comment of parse_naif_lsk should say so.

Right now parse_naif_lsk reads lines until read_lsk_line returns false. After the last line, it throws only when there is no DELTA_AT row at all, or when the rows are out of date order. The file buffer's pread path returns -1 on an error, and the stream reads that as EOF. A truncated kernel whose list was never closed also passes, as long as it holds at least one row. The only thing that shows a DELTA_AT table is complete is its closing ')'. So I track whether one has been seen since the list opened, and throw "NAIF LSK ends inside its DELTET/DELTA_AT list" when it hasn't. A ')' on the opening line also counts as closing.

For I/O errors, the buffer records whether the last read failed. read_lsk_line asks for this at EOF and throws "Could not read NAIF LSK: <path>". I do this rather than checking stream flags, because those can't tell an error apart from EOF.

This header comment must then list both new errors. Tests should cover:
- a file cut off before ')', which is rejected;
- a single-line list, which is accepted;
- an injected read failure, which gives the read error.